The DirectShow base classes such as CBaseInputPin, CBaseFilter, CMediaType, CCritSec and CBasePin now sit in a `dshow` namespace. The test sink filter and its pin still name them unqualified, so this header no longer compiles against them. It needs to build again, behaving exactly as before, in line with the other sinks and the test source.

The test sink header declares TestSinkPin as a CBaseInputPin and TestSinkFilter as a CBaseFilter. It uses CCritSec for the lock, both as the filter's member and as a constructor parameter, CMediaType in CheckMediaType, and CBasePin as the return type of GetPin. All of these are written bare. Since the base classes moved into `dshow`, those names no longer resolve. The `override` specifiers on CheckMediaType and GetPin also stop matching, because their parameter and return types name the old unqualified types. I could add a `using namespace dshow;` or per-name using-declarations at the top of the header. That would leak the names into every file that includes it, though. The other sinks (WavSinkFilter, AudioSink, RingSink) and the test source all spell out `dshow::` explicitly, so I'll do the same here and keep things consistent.

Types that are not part of the base classes stay as they are: HRESULT, WORD, LONG, ALLOCATOR_PROPERTIES, IMediaSample and STDMETHODIMP. The matching source file probably needs the same treatment. That means the constructor's base-class initialisers and any explicit calls such as CBaseInputPin::Receive, as AudioSinkPin already shows, so I still need to check it. No behaviour changes. The existing tests that use this sink building and passing unchanged is the real check.